The still-image view and the live camera view each carry their own copy of the same mouse and keyboard plumbing: turning Qt mouse events into button and move handlers, swallowing the context menu, Enter as a click, arrow keys nudging the cursor, grabbing and confining the mouse during a placement, and asking for label text. The copies have already started to drift apart. I want one shared implementation for both views so a fix to input handling lands in both at once. Each view should keep its own reaction to clicks, Escape and preview changes.

Right now each view overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and contextMenuEvent, and the bodies are nearly identical. Press routes the left or right button to LeftButtonDown or RightButtonDown. Move calls MouseMovedTo. Release calls LeftButtonUp. The context menu is accepted and dropped because the right button belongs to the tools. Enter or Return clicks at m_cursor. The arrow keys step one pixel, clamp to the viewport rect, move the OS cursor with QCursor::setPos, and call MouseMovedTo. Each view also keeps its own m_capturing and m_cursor, its own StartCapture, EndCapture and Confined, its own AskForText around CAddTextDlg, and its own switch over CPressOutcome. The live view adds a few things on top: TellResultsPane after press, release and Enter; Escape calling AbandonShape; and a const Confined.

The pieces that actually differ are small. On Escape the still view resets the placement only when it is placing, and the live view abandons the shape. When a point is placed, the still view calls UpdatePreview and the live view calls PublishInProgress. The live view also notifies the results pane after a click and may confine the cursor to a rectangle other than the whole viewport. I plan to move everything else into a CMeasuringView base between CView and the two views. The base owns the Qt event overrides, capture state, the cursor position and the text dialog. Both views then override LeftButtonDown, LeftButtonUp, RightButtonDown, MouseMovedTo, InputAt, StoreShape and OnEscape, plus small hooks: OnPreviewChanged, AfterClick, and ConfinementRect, which defaults to the viewport. I prefer this to a free helper, because the event overrides have to live on a QWidget subclass anyway, and a base class lets them call back into view-specific behaviour without passing callbacks around.

The press and release switch becomes base helpers, PressPlacement and ReleasePlacement, each taking the view's CPlacement. PressPlacement handles Placed (start capture, then OnPreviewChanged) and TextRequested (end capture, run the dialog, call CancelText on reject or PlaceText and StoreShape on accept), and returns the outcome. The still view still has to react to CrosshairMoved with StartCapture and a viewport repaint. The live view did nothing for CrosshairMoved or Ignored, so it can drop the return value. ReleasePlacement should store any released shape and end capture once the placement is no longer running. That lets the still view's LeftButtonUp call ReleasePlacement in placement mode, and fall back to ending capture itself only when it is outside placement mode and nothing is placing.

Some edge cases need care. Capture must still be taken only when the viewport is visible. Confinement must still move the OS cursor only when the point was actually clamped. Enter must still run the full down and up pair at the last known cursor. The live view's results pane notification has to fire after press, after release and after Enter, as TellResultsPane did, so AfterClick has to be called at each of those points. Arrow stepping clamps to the viewport rect; I need to check whether the live view's confinement rect should also limit arrow steps or only capture. Keys the base does not handle still go to CView::keyPressEvent.

Beyond these two files and their headers, the new base needs its header and source added to the build. Any other use of m_capturing or m_cursor in the views has to switch to the base's Capturing() and inherited cursor. The other source files of both views probably still need a look for that.

A test should check, for both views, that a placed point starts capture and triggers the view's preview update. It should check that a rejected text dialog cancels the text and stores nothing, that Escape keeps each view's own behaviour, that arrow keys clamp at the viewport edges, that releasing the last point ends capture, and that the live view notifies the results pane exactly where it did before.